Toys with only a few outline points pay a per-cell copying cost in their contact queries that never pays off: their points' paths lie cells apart, so a copied cell is seldom reused. The grid's run logic also carries a "copy only on second visit" heuristic to dodge this. Wanted: small toys query the grid directly, large toys keep the reuse benefit, and the run logic gets simpler.

Today GridQueryRun, through SpatialGrid::QuerySegmentInRun, remembers mLastCell. A one-cell query meeting a new cell tests it in place through TestCell. Only when the next query in a row meets the same cell does it call GatherCell and test the copy. That guard exists for callers whose paths rarely share a cell, but it costs every caller an extra branch plus the mLastCell bookkeeping and reset. I think the decision belongs with the caller, which knows its point count. In Toy::CollectPointContacts I add kPointsForQueryRun at 8. When n is at least that, I use the run. Otherwise I call grid.QuerySegment with the same context. With that in place, QuerySegmentInRun can gather on the first query to meet a cell. mLastCell goes away, and TestCell can be folded back into QuerySegment's cell loop, because its only other user disappears.

The query filters and hit handling stay identical on both paths, so a test should check that contacts for toys just below and at the threshold match plain QuerySegment results. It should also cover mReportInside, which still falls back to the plain walk, and filter changes resetting mCell.